When the company's locality, its capital or region flags, or the home area code change while the capture is running, calls keep being priced with the old origin. The recorder should read the origin fresh for every completed call: capital and region from the company's locality, falling back to "N" and "2" when the locality has no entry, and the home area code, falling back to "11" when it is blank. Prices follow these values, so stale ones mean wrong charges until a restart. Reads on the call connection must also stop holding old data.

Right now `chamadaCompleta` sets the engine's origin in two separate steps. It calls `m_precificador.preparaOrigem()`, which in `PrecificadorMotor` just forwards to `m_motor.preparaEntradas()`. Then it runs `numlEmpresa`, a prepared `SELECT NUML FROM empresa` on the `Chamadas` connection. So the locality is read in one place, and capital, region and area code are read somewhere else, inside the engine. Every lookup in this class also returns straight after `next()` and leaves the statement open. That holds for `numlEmpresa`, `departamentoDoRamal` and `aplicaMinimos`. An open statement can pin the connection to an old snapshot. That is probably why an edit to `tarnoml` or `config` made while the program runs never reaches the pricing.

I want the recorder to own the origin. The `Precificador` interface will expose the engine's `EntradasMotor` instead of a `preparaOrigem()` hook. The recorder then fills `CapitalOrigem`, `RegiaoOrigem` and `DDDLocal` itself, from a single prepared statement on the call connection. That statement selects `e.NUML` from `empresa`, LEFT JOINs `tarnoml` on NUML, and reads `DDDLOCAL` from `config` in a subselect. One statement is one round trip and one cached query. The values also come from the same connection and the same moment as the rest of the call's lookups. The alternative is to keep `preparaEntradas` in the engine and try to refresh it. That would leave the origin's source split across two places, and I would still have to reason about what snapshot the engine sees. The old `numlEmpresa` becomes the recorder's own `preparaOrigem`, which returns the locality. The `PrecificadorMotor::preparaOrigem` body goes away. The test double swaps its empty override for an `entradas()` that returns its own `EntradasMotor`.

There are edge cases in the defaults. I set "N" and "2" before running the query. I overwrite them only when CAPITAL or REGIAO is non-null, which covers a company whose locality has no `tarnoml` row. The area code is trimmed, and an empty value becomes "11". If the statement cannot be prepared, or it returns no row, the method returns 0.

Every exec path must end in `finish()`. That includes the early-return paths. In `departamentoDoRamal` I restructure the code so there is one exit after `finish()`. In `aplicaMinimos` I read the enabled flag, the minimum duration, the minimum value and the percentage into locals first. Only then do I finish and apply the logic, because the values cannot be read after `finish()`. The surcharge still comes from `divideArredondandoPar` and is capped as before. `FilaGravacao::insere` needs the same treatment. It keeps the `ErroBanco` from `lastError()` before finishing, for both the unknown-extension insert and the main insert.

Query text should be stable so the prepared-statement cache probably hits. So `aplicaMinimos` builds its four SQL strings once, in a static table keyed by category prefix. The column names come only from that table. `insere` likewise keeps the outgoing and incoming insert texts in statics instead of calling `insercao` on every call.

The test should pin the refresh behaviour. A first call with no `tarnoml` row for the company should leave capital "N", region "2" and area code "11". Then I insert a `tarnoml` row for locality 7000 with capital "S" and region "1", and update `config` to DDDLOCAL 19. A second call on the same recorder must see "S", "1" and "19". That proves the origin is re-read per call and that no open statement hides the new rows.